Several error paths in the pseudo-terminal and port-registration code report failure with the terse idiom `return error = ..., false;`. It relies on the comma operator to set the message and return false in one statement. It is easy to misread and easy to break when edited, and the same pattern shows up in the simulator's other sources. I want these paths rewritten in plain, readable form. Behaviour must not change: each failure still returns false and leaves the same message in the caller's error string, including the system error text where one applies today.

In this file, every failing branch of pty_open, default_registration and register_port fills the caller's `error` string and then returns false. The system-call cases build the text with `system_error(what)`, which returns `what + ": " + std::strerror(errno)`. The one-line branches do this through the comma operator. The branches that must also call `pty_close` first assign the text and then return false on a separate line. The results are correct, but the comma-operator form hides the control flow and sits oddly next to the multi-line branches. The remaining branch, the folder-ownership check, is written in yet another way.

I could simply expand each one-liner into a braced block, with an assignment followed by `return false`. That is what reads best where the work is `perror` and a return. Here, though, almost every branch has the same two-step shape. So I'd rather have a small `fail(error, text)` that stores the text and returns false, plus `system_failure(error, what)` built on it, which appends `": "` and `strerror(errno)`. Each early exit then becomes `return system_failure(...)` or `return fail(...)`. `system_error` loses its only purpose and can go. In the two pty_open branches that must close the pty first, I call `system_failure` for its side effect, ignore the result, and keep `pty_close` and the explicit `return false` in place.

The edge case that matters is errno timing. `system_failure` reads errno when it is called, exactly as `system_error` did. In pty_open it must still run before `pty_close`, because closing descriptors could overwrite errno. The argument strings, such as `"pseudo-terminal " + pty.slave_path` and `folder`, are built before the call, just as they were before. In register_port, the `errno != EEXIST` test still comes directly after `symlink`, so it still sees the errno from `symlink`.

Other sources in the same program use the comma idiom too. The serve loop has `return std::perror(...), 1`, and the option parser has `(field = value, true)`. Those probably get their own cleanup: braced blocks in the loop, and a small assigning helper in the parser. A test should pin down the exact message text, because nothing about it should change. That covers the "what: strerror" form for a symlink failure other than EEXIST, the "is registered already" message when a live registration exists, and the ownership message for a folder that others can write to. It should also check that each of these returns false, and that the stale-symlink path still re-registers and returns true.